The output-change test that checks a mix-rate change resumes playback where the track was is flaky under load. It records what each output plays through a WAV writer and reads the sample rate and length from that file's header. Now and then, after the seek that puts a resumed track back in place, the writer loses what follows, so the capture comes out wrong and the test fails for no real reason. The test should measure the actual rate and length of the recorded audio reliably, without depending on the WAV container being written intact.

Right now `capturingSink` builds a pipeline of audioconvert to S16LE, then wavenc, then a filesink. `readCapture` looks for the "data" chunk and reads the rate at byte offset 24. It takes the data length from the chunk size, clamped to the bytes that are really there, and turns that into seconds using 4 bytes per stereo frame. All of this depends on wavenc writing the header and data correctly. Under load, the seek that puts a resumed track back in place sometimes makes the writer lose the audio after it. Then the rate or the duration is wrong and `ARateChangeGoesOnWhereTheFileWas` fails even though playback was fine.

I want to take the container out of the path. The sink will write the raw S16LE samples straight to the file, and the test will work out everything from the samples. The length is easy: the byte count divided by 4 gives frames. The rate is no longer stored anywhere. But the track is a 440 Hz tone, so counting the cycles lets me recover it. I count negative-to-non-negative zero crossings on the left channel, reading each sample with `qFromLittleEndian`. Then frames × 440 / cycles is the rate it was played at. That estimate is rough, so I snap it to the nearest entry in `output::kMixRates`, which is why the sound output header gets included. Since the test asserts exact rates such as 22050, snapping to a known rate is more robust than comparing a float estimate. Seconds is then frames divided by the snapped rate.

I could have kept wavenc and repaired the header myself, but the problem is lost data, not a stale header. Raw output avoids the issue entirely and has no header to misparse.

There are some edge cases. An empty or near-silent file gives zero cycles, and I return a default `Capture` so the caller sees rate 0 instead of dividing by zero. A trailing odd byte count is simply truncated by the division by 4. Crossings at the start and end add at most one cycle of error, which is negligible over hundreds of milliseconds. It still needs a look whether `kMixRates` is exposed as an iterable of ints in that header. The rates in it must also be far enough apart that snapping is unambiguous. `std::abs` on doubles needs `<cmath>`.

The file names in the test move from `.wav` to `.raw`, since they no longer hold WAV. The test should keep pinning down that after the rate change the new output records at 22050 and that playback continues from the earlier position, with durations read from the recorded frames. It should also still check that the captured rate before the change matches the previous mix rate.